When the statistics sheet (DialStat) is the front window, File > Save stays disabled, because it never finds the item it means to enable. The fix should make Save enabled for that sheet. Tests should also pin down which menu items each statistics, budget and detail window enables when in front, so regressions in menu state get caught.

DialStat::Event_EnableMenuItems looks up "FileSave" through MenuBarItem, which probably searches the window's own menu bar. A sheet shows no menu bar of its own, since the program's bar serves it. So the lookup most likely returns null and Save is never enabled. I'll go through framework::Application::Instance() and its GetMenuBar(), guarding against a null application or bar, and call Item("FileSave") on that bar. That is better than giving the sheet a bar it doesn't display. The new includes for Application and MenuBar follow from that.

To test menu state I'm adding a shared fixture helper, actifs. It shows the window, processes events, asks the Application to UpdateMenus, then reports which of the given names are present and enabled in Menu::Shared(). This needs the MenuItem include in the test base. Each test passes a few candidate items, including ones that should stay off, and compares the exact list. For DialStat only FileSave should be on. For WBudget only FileFermer. WStatResult and the detail window each get their own expected sets.